Converting a whole frame, or a large region, to corrected temperatures is slow. The environment correction is probably worked out again for every pixel, even though a 16-bit frame holds at most 65,536 distinct counts. I want large conversions to be faster. Every output value must stay exactly the same, for both measurement ranges and for the smoothed-count path. Any change in temperatures or region statistics would be a regression.

Today the image conversions (GetRawToTemp, GetRawToTempKS) and the region statistics most likely call radianceCorrection on the built-in temperature of each pixel in turn. A large frame repeats the same counts many times, so most of that work is wasted. The counts are uint16_t, so I can correct each distinct count once and look the result up per pixel. Vectorising the per-pixel correction would keep the cost tied to the pixel count, which is why I prefer the lookup. For small regions, filling a full table would cost more than it saves, so the cached path is probably worth taking only above some size.

The risk is drift: the looked-up value must be the same float the direct call produces. That is why the tests compare with ASSERT_EQ or EXPECT_EQ and not a tolerance. I build a 256 by 256 frame containing every count once, run both conversions for range 0 and range 1, and check each output against radianceCorrection(builtInTemp(n, range), params). GetRawToTemp gets an all-zero table here, and its results still have to equal the built-in temperatures. The smoothed-count test needs counts above 32767 and outside the calibrated interval, checked against GetPointTempKS. The region test must keep the average, and the minimum and maximum clamped to -10 and 660, unchanged.